The main window's menu bar has no name of its own and is reached only by calling menuBar() each time. The anniversary and common-weeks list windows, and their editors, are not yet created at startup with the other forms. All windows should exist from launch, hidden, with only the main window showing.

Today the TMainForm constructor calls menuBar() inline to add the File1 menu, and calls it again when computing the fixed size. The bar has no objectName and no member, so other code that wants to add menus to it, or tests that look it up by name, have nothing stable to use. I plan to store the bar in a MainMenu member, typed QMenuBar* and forward-declared in the header, and give it the object name "MainMenu". Then File1 hangs off it, and the height added to ClientHeight comes from MainMenu->sizeHint(). The sizing stays the same because it is still the same bar.

Alongside this, the shared form globals gain AnniversaryForm, ComWeeksForm and their edit forms. Each list creates its editor, and CreateForms fetches that editor through editForm(). DestroyForms clears all four pointers. The startup test should check that every non-main window exists, is a top-level window and is hidden, and that the main form is the active window or that no window is active.